The test suite only builds against Qt 6. Many tests check what a picture slot displays by calling QLabel's pixmap() directly, and the JPEG-patching helpers store byte offsets as qsizetype. Under Qt 5, pixmap() returns a pointer instead of a value, and QByteArray indexes with int, so these tests do not compile there. The application is meant to support both Qt versions, so its tests must build and pass on both. Without that, Qt 5 builds go untested. Test behaviour and meaning should stay the same.

Right now the picture tests read a slot's image through QLabel::pixmap(). They call isNull(), cacheKey() and toImage() on the result, which assumes a QPixmap value. That holds in Qt 6. In Qt 5, pixmap() returns a const QPixmap pointer, so every one of those calls fails to compile. The pattern is spread across the file-fault tests, the answer-check, range-check, question-generation and picture-sharing tests, and the shared shows() and isEmpty() helpers. A single version-neutral way to ask an ImageBox what it currently draws fixes all of them at once.

I'll give ImageBox a const accessor, shownPixmap(), documented as returning what the control draws and null when it shows nothing. It delegates to qtversions::labelPixmap in qt_versions.h, so the one #if on the Qt version lives in that header, not in each test. I could put a version check at every call site instead, but that is noisy and easy to miss in the next test someone writes. Wrapping pixmap() in a test-only helper would also work, but it would leave production code with no clean way to ask the same question. The accessor returns by value. For Qt 5 the helper probably has to turn a null pointer into a null QPixmap, so that isNull() keeps meaning "shows nothing" on both versions. I'll check that labelPixmap does this.

The second problem is in hugeJpegBytes and hugePictureIsRefusedBeforeDecoding. They hold the result of indexOf("\xFF\xC0") in a qsizetype and loop over {frame + 5, frame + 7} as qsizetype. In Qt 5, indexOf returns int, and QByteArray's operator[] is overloaded for int and uint. A 64-bit index there is probably ambiguous, or at least a narrowing warning. Declaring frame and at as auto takes whatever type indexOf gives on each version, and the subscript then resolves cleanly. The offsets stay as they are: marker, two length bytes, then the precision byte, with height and width big-endian at frame + 5 and frame + 7. The Q_ASSERT(frame > 0) guard also stays.

Other pieces need to move with this. The picture-sharing test runs data-driven rows keyed on its local Drawing enum, and under Qt 5 QTest needs a metatype declaration for that column, so Q_DECLARE_METATYPE(Drawing) goes after the anonymous namespace. That test also includes qt_versions.h. Any remaining direct pixmap() calls on ImageBox in tests should be switched over, so the suite does not compile on one version and fail on the other.

No test asserts anything new. The existing assertions become the check. I'll confirm the following on both Qt versions:
- Empty slots report a null shown pixmap and filled ones a non-null one.
- The shared-read tests still see one cache key per read, so the value copy must not detach or rekey the pixmap.
- The decoded colour comparisons in shows() and isBlack() still match.
- The huge-JPEG test still refuses before decoding and accepts the shrunk 16×16 copy.